The label-printing benchmark reports only the journal's fsync time and the time to write a box's first journal entry, so the rest of a job's latency is unexplained. It should break down where the time goes and allow running with printers that acknowledge reads immediately.

Today the header comment says the terminals measure the journal's cost in two ways: time spent in fsync, which the journal is the process's only caller of, and the time until a request writes the box's first journal entry. Beyond those two numbers nothing says where the rest of a job's time goes. The printers also appear to delay their acknowledgements, and that delay is likely part of the latency we cannot separate out. I want the mean time from the request to the commit, to the printer's confirmation, and to the job's end. I also want the server's WAL flushes and processor time per label, and the terminals' processor time.

Adding a `--quick-ack` switch, where printers acknowledge every read at once, lets me compare against the delayed-ack run instead of guessing. The fake printer, probably in PrinterCapture.h, the timing collection and the argument parsing will need changes beyond this comment. I should check that the correctness checks (no duplicate labels, each printer got exactly its terminal's labels) still hold under quick acks.